The labels above each page's tree resize as their text changes: a long history entry wraps onto more lines and pushes the tree down, making the layout jump. Users also cannot select or copy the label text. The labels should keep a steady height, with long text still readable in full.

Today makePageLabel builds a word-wrapping QLabel that has only a minimum height of 25. Nothing caps its height, so a long string such as a history entry set in TreeView5Click wraps onto extra lines and grows the label, shoving the tree below it down. I want the height fixed at two lines. I will derive it from the label's own fontMetrics().lineSpacing() plus a small margin rather than hard-coding pixels, and keep 25 as a floor through qMax so small fonts do not shrink the label below its current size. A scroll area or elision would also work, but a fixed two-line box is the simplest way to stop the jumping.

Text longer than two lines will be clipped. To keep it reachable, TreeView5Click will mirror the label text into the tooltip, and the label becomes mouse-selectable so it can be copied. I am also turning the invalid-index check into an early return. Other places that set text on these labels probably deserve the same tooltip treatment and still need a look. A test should check that the height stays the same after setting a long string and that the tooltip equals the text after a click.